The frame-text warnings only say what went wrong, for example that a character has no Latin-1 form and is written as '?'. They never tell the author how to fix it. Each finding should end with a short fix hint, so that authors can correct their show text without having to guess. Reading large frame texts should also be quicker.

In survey_frame_text, a code point above 255 is formatted with snprintf into a 64-byte buffer, and the message is "character U+%04lX has no Latin-1 form: written as '?'". I want to append "; fix: write it with Latin-1 characters". The longer text would overflow the 64 bytes, and snprintf would silently truncate it. So I am growing the buffer to 128, which holds the message with room for a wide code point. The other findings, for count lines, rows and tabs, get fix suffixes of the same "; fix: ..." form. Tests should pin the exact full text of each finding, including the suffix, and each finding should still appear once at its line.

Separately, the survey loop reads one byte at a time with std::fgetc. I am switching it to getc_unlocked, and source_getc gets the same switch. This drops the per-call stream lock, which matters on byte-at-a-time loops over large files. It is probably fine because each stream is read by one thread only, but that still needs a check. getc_unlocked is POSIX, not standard C++, so the build targets need a look. The EOF and ferror handling stays as it is.